Sending mail to port 465 fails unless the connection type is set to direct SSL or automatic TLS. With the other types, the client speaks plain SMTP to a server that expects TLS from the first byte. Port 465 should always connect with implicit TLS, whatever type is configured.

Right now SendMail chooses the "smtps" scheme only in two cases: when ConnectType is ConnectDirectSSL, or when it is ConnectSSLAuto and the port equals kImplicitTlsPort. With ConnectNormal, ConnectSTARTTLS or ConnectTryTLS on that port, the URL gets the plain "smtp" scheme. The client then waits for a cleartext greeting that never arrives, and the send fails. Port 465 only speaks TLS from the first byte, so no connection type can work there without implicit TLS. The port should override the type.

I'll simplify the condition to ConnectDirectSSL or port == kImplicitTlsPort, which drops the ConnectSSLAuto clause. Other ports keep their current behaviour. One consequence is that ConnectNormal on 465 now gets TLS too; I accept that because plain SMTP there cannot succeed anyway. The enum comment in the header has to stop tying the port rule to the auto type and state it as a general rule. A test should check that each ConnectKind on port 465 builds an smtps URL. It should also check that direct SSL on another port stays smtps, and that the other types on other ports stay smtp.